Several test files each build pet chart records by hand: they set the birth year, month and day one by one, fill kind, purchase, supplier, planned price and sale date with setText, then cast the record to raw bytes. Sale entries that only carry a microchip are assembled field by field as well. This copying invites drift between tests. Test charts should be described once, in one shared and readable way, and produce the same records and bytes as before.

In this test file, chart() fills a PetRecord from the QDate's year, month and day. It writes kind, PurchaseDate, Supplier, PlannedPrice and SaleDate with setText, so every trading field is written, an empty one presumably as spaces. A local bytesOf() casts the record to RecordLength bytes. typedSaleDateIsASale builds a ChartSale, sets its microchip, and sets its chipRegistered date when chipRegistered is true. The sibling tests repeat the same pattern with small differences: sex, coat colour, cost, or a supplier patched in afterwards through memcpy. I want one shared support header with a chart description using named fields. It should hand back either a PetRecord or its bytes, plus a shared bytesOf() and small helpers for a sale that carries only a chip or only a buyer. Then chart() shrinks to a single description, and the local bytesOf goes.

A helper that takes a list of positional arguments would be no clearer than what is here now, so I prefer designated initialisers. Some edge cases stay with the callers: fields outside the description, such as Staff, Birthplace or Medication1, are still set afterwards with setText. A birth year of 0 cannot come from a QDate, so that caller overrides BirthYear after the fact. The tests themselves are the check. They should pass unchanged, which pins down that the shared builder writes the same bytes as the hand-built records did, empty fields included.